In the About window, the version label and the System Info button have fixed widths. Under a larger or different system font their text gets cut off. Each should widen to show its whole text, and it should keep the edge it is anchored to. For example, the System Info button should stay right beside OK.

Right now the About controls are sized only by `anchored`. It moves or stretches each control by the designed rectangle, its anchors and the window growth, and it never looks at the text. A label or button whose text is wider than the designed width just clips it. I want a small pure helper, `fittedToText`, that takes the placement, the anchors, a measured text width and a margin. It returns the control widened to text plus margin, and never narrower than placed. The direction of growth follows the anchor. A control anchored right only moves its x left, so its right edge stays put. Anything else grows to the right. Keeping this separate from `anchored` lets it be tested without a window, and the window code can apply it after anchoring.

The unit test should pin down several cases. If the text fits, nothing changes. If text plus margin equals the width exactly, nothing changes either. Right with top or bottom grows to the left. Left, and left plus right, grow to the right. The window tests should check that the label fits and stops before the version text, and that SysInfo stays 7 pixels left of OK. That SysInfo row comes out of the fixed-width expectations.